Saving a page over an existing one has several weak spots. It renames the new text over whatever holds the page's name at that moment, even if another program has put its own file there since the save began. If the folder cannot be flushed afterwards, the old page is already gone. A save killed just after linking a new page leaves a second link under the hidden name, and later saves never clear it. Hidden names are drawn from a 32-bit hash, so two pages can end up with the same one. New pages cannot be made at all on disks that offer neither no-replace renames nor hard links, such as exFAT through FUSE.

Right now `Commit(name, replace)` does two jobs. With `replace` set, it links the anonymous file under its hidden name and then calls `renameat2` with no flags. That replaces whatever file holds `name` at that instant, and nothing checks that this is still the old page the save started from. By then the old page is unlinked, so a failed folder flush afterwards cannot bring it back. The no-replace path has a gap of its own. When `RENAME_NOREPLACE` gives `EINVAL` and linking to the free name fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, it gives up with `EOPNOTSUPP`. That leaves exFAT, vfat and zip-through-FUSE without any way to make a new page.

I'm splitting the two jobs. `Commit(name)` keeps the no-replace path only, so the backup caller drops its `false` argument. The new `Replace(name, old, flushFolder)` takes the old file's `stat` and a flush callback, and does the replacing with `RENAME_EXCHANGE` rather than a plain rename. After an exchange the old file is still reachable under the hidden name, so I can check that it really is `old`. If it isn't, some other program's file was swapped out, so I exchange back and report `ESTALE`. If it is but `flushFolder()` fails, I also exchange back and report `EIO`. If that second exchange fails, I clear `hiddenName_` so the object's cleanup doesn't delete the file that was taken out; it keeps the hidden name instead. Only after both checks pass do I unlink the old file's hidden name. If that unlink fails, the next save's stale-file removal cleans it up. An `ENOENT` from the exchange means the page's name has vanished, so that also counts as `ESTALE`.

Some file systems refuse the exchange with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. On those I can only check that `name` still names `old` right before a plain `renameat`, and once that rename succeeds the old file cannot come back. Exchanging is clearly better where it works, but dropping the replacement entirely on these disks would be worse than this narrower check.

For disks with neither hard links nor `RENAME_NOREPLACE`, `RenameOverPlaceholder` first claims the free name with an `O_EXCL` empty file, then renames the hidden file over it. A kill between those two calls leaves an empty name, never a partial page. If the rename fails, I remove the placeholder only if `fstatat` still shows that same inode with size zero, and I preserve `errno` across the cleanup.

`RemoveStaleHiddenFile` currently insists on `st_nlink == 1`. A save killed between `linkat` from the hidden name and removing that name leaves a hidden file that is a second link of the page itself, and that file is skipped forever. It now also accepts `st_nlink == 2` when the page's own name points at the same inode and device. In that case no lock test is needed, because the save that would have removed the link held the page's lock. The function returns whether it removed anything, and the unlink is retried on `EINTR`, so callers need a look to decide whether to use the result. The 32-bit FNV-1a also gives collisions among a few ten thousand page names. Moving to 64-bit FNV-1a with 13 base-36 letters keeps the name short and stable per page while making clashes unlikely.

Tests should pin down these cases:
- A file swapped in under the page's name survives a replace, and the save reports `ESTALE`.
- An injected folder-flush failure leaves the old page in place.
- A leftover second link under the hidden name is removed by the next save.
- On exFAT through FUSE, new pages are created, and a failed write leaves neither a placeholder nor a hidden file behind.